Characters do not yet run their skills or auras. Skill loading, preloading, per-frame updates, death handling, and the contributions skills make to character attributes, defense and racial-bonus defense only report placeholder seams. Aura adding and updating are stubbed the same way. Characters should own working skill and aura managers, and these calls should go to them. That way skills load from records, tick, and feed into combat numbers, and auras can be attached, updated and cleared.

At the moment the seam list in this header has entries for AuraManager::AddAura, AuraManager::Update and a run of SkillManager hooks: GetCharAttributes, GetDefenseAttributes, ContributeRacialBonusDefense, GetRetaliationAttributes, ImDead, IsSpeedUpdateNeeded, Load, PreLoad, Update and UpdateMasteriesAllowed. Character calls ReportCharacterSeam in those spots and does nothing real. With real managers in place, Character holds an AuraManager by value and a SkillManager through a unique_ptr. It gets the pointer because the const speed query has to touch the manager's one-shot flag. The SkillManager is initialized in the constructor with the combat manager and the character. Load, PreLoad, UpdateSelf, PreAnimationUpdate, ImDying, GetSkillCharAttributes and ContributeRacialBonusDefense then call into the managers. ImDying also clears the auras after the skill manager's ImDead. AddAura and RemoveAura become plain forwarding members on Character.

Once those calls go to the managers, the twelve seam entries are dead. I drop them from the X-macro rather than leave unused enumerators that someone might report by mistake. Some of the hooks, such as the defense, retaliation, speed and masteries ones, are probably wired in parts of Character I still need to check. Every remaining use of these enumerators has to go, or the build breaks. I keep ApplyCooldownDamage and the Equip and Controller seams because they are still unimplemented. Tests should check that skills load from a character record in reference order, with duplicates and missing records skipped and logged. They should also check the difficulty-indexed levels, the linked modifiers and secondary skills, and that counts outside 1–31 load nothing.